When a waveform overview can't be built, the result carries only a human-readable message. Callers can't tell whether the file couldn't be read at all (missing, unreadable, or a seek or read failing partway through) or whether it opened fine but isn't an audio format the program understands. The UI needs that distinction so it can react differently to each, for example by offering a retry for read problems and not for unsupported files, without parsing message text.

Today `failure` builds only the message string from the path and the BASS error code. It uses the "Can't read" wording when the code is `BASS_ERROR_FILEOPEN` and the "not an audio file" wording otherwise. There are three failure points in `computeOverview`: opening the source, seeking back to 0 after the coarse pass, and a negative `read`. Each one wraps the string into `{false, message, nullptr}`. The seek and read failures pass `BASS_ERROR_FILEOPEN` explicitly, so they already count as read problems. Once the result is built, though, the only trace of that classification is in the wording.

I'll have `failure` return the whole `OverviewResult`, with a new boolean set to true for the `BASS_ERROR_FILEOPEN` branch and false otherwise. That keeps the classification next to the message it matches, and every call site just returns `failure(...)`, so none of them can set the flag inconsistently. I could put the raw BASS code in the result instead, but then every caller would depend on BASS constants. A single yes/no answers the question callers actually have.

The `OverviewResult` struct in its header needs the extra member, and it should default to false so that cancellation's `return {}` and the success path don't read as read failures. The code that consumes results should probably be checked to make use of it. Tests should cover four cases: a nonexistent path gives the flag true with the "Can't read" message, a non-audio file gives false, a successful overview gives false, and a cancelled request gives false.